The plug-in SDK headers now live in a top-level `sdk` directory instead of under `plugin`. The render test still includes the fixed-point header by its old path, so it no longer compiles against the new layout. Update the test so it builds and runs with the SDK at its new home; consumers now include it as `sdk/fixed.h`.

While touching the file, bring it in line with the project's formatting rules:
- the module's own header comes first among the includes;
- long lines are wrapped;
- trailing comments are aligned.

The test's behaviour and assertions must stay exactly as they are.

The render test currently pulls in `plugin/sdk/fixed.h` for `Fixed::fromPoints`, which it uses to set the gutter and frame width of the sample page's body box. The SDK directory has moved so that its headers are reached as `sdk/...`. The renderer itself and the plug-in loader are being switched to `sdk/fixed.h` and `sdk/host_abi.h`, so this test is simply left pointing at a path that no longer exists. The fix for the build is a one-token path change. I don't want to keep a forwarding header at the old location, because that would let stale includes linger unnoticed.

The rest of the files in this move are being reformatted to a consistent style, so I'll do the same here rather than leave this test as the odd one out. That means a few things:
- `host/render/render.h` becomes the first include, since it is the header this test exercises.
- `gtest/gtest.h` sorts in with the other angle-bracket headers after `cairo.h`.
- The project headers follow, alphabetically.

Moving `render.h` to the top has a useful side effect. If it secretly depended on something included before it, compilation would now fail and expose that. That is worth watching for, and it would need fixing in `render.h` itself, not by reordering again.

The wrapping work needs care so it doesn't change meaning:
- `U32` splits across two lines at an `|` operator, which leaves the expression untouched.
- The long tagged-text sample in `SamplePage` is a chain of adjacent string literals. I will only re-indent it, keeping every literal boundary exactly where it is. This matters because of hex escapes like `\x96`, `\xE9`, `\x93`, `\x94` and `\x80`. If a break were moved so that an escape ended up followed by a hex-digit character in the same literal, the escape would swallow that character and change the imported text.
- The blue/green/red comments in `Bmp8HeadersPaletteAndPixels` only gain whitespace so they line up.

Other places still need a look:
- any remaining `plugin/sdk` includes elsewhere in the tree;
- the build's include directories, so that `sdk/` resolves from the test target;
- header guards in the moved SDK headers. `host_abi.h` is already getting its guard renamed to match the new path, and `fixed.h` probably wants the same treatment.

Since this change is meant to be behaviour-neutral, no new test is needed. The pin is that the existing render tests compile against the new path and pass unchanged. In particular, the BMP header, palette and pixel checks must hold, and so must whatever the tests assert about the laid-out sample page, which depends on the imported story text being byte-for-byte the same as before.